In the per-ring sector routine, the local SectorSums accumulator is zeroed by value-initialisation. The compiler emits a string store for this, and it sits in a hot loop over ring radii. The struct should be cleared with plain vector-width stores instead, with identical results.

Today SectorRingAs declares `SectorSums sums{}`. That value-initialises twelve cos and twelve sin ints in a 16-byte-aligned struct, and the compiler lowers it to a string store rather than straight-line vector writes. This routine runs for every ring, so the setup cost is paid often. The fix is a small helper. It takes a zero `Quad` and memcpys it into `cos + k` and `sin + k` for k = 0, 4, 8, which makes six 16-byte stores. The caller then declares `sums` uninitialised and calls the helper.

I use memcpy rather than casting to a `Quad*`, so there is no aliasing or alignment assumption beyond what memcpy allows. This depends on `Quad` being 16 bytes, four ints. I should check that it is, because a different size would leave gaps or overrun the arrays.

Behaviour must not change. A test should compare ring results against the old output, and it should make sure that every one of the 24 entries starts at zero.